The Wayland front makes the engine draw into a platform-layer window sized to the field, only so that each output can copy its part back out. That window is an extra allocation and an extra failure point. Outputs should take their pixels straight from the engine's frame buffers, with no window in between.

Today `Front` carries a `fieldWindow`. `takeStep` destroys and recreates it with `createSurfaceWindow` whenever the field's size changes, sets `engine.mainWindow` to it, and ends the run if it cannot be made. It then hands the window to `renderFrame`. `present` copies rows out of `field->surface` using `rowWords`, `clientWidth` and `clientHeight`. None of that is needed, because the engine already holds its own pixels. So I drop the field's window from `Front` and let `takeStep` rebuild the frame buffers whenever `engine.width` or `engine.height` differs from the field, then call `renderFrame(nullptr)`. Shutdown no longer destroys a window.

In `present` I read `engine.pixels` with a row stride of `engine.width`. If the pixels are null, I treat the field as 0×0 so the whole buffer stays black, rather than failing. The first and end columns don't change between rows, so they move out of the loop. I also need to check that `renderFrame` accepts a null window. Tests should pin down outputs at negative offsets, surfaces larger than the field, and missing frame buffers producing black.